The language selection tests manage their own throwaway profile folder by hand. They create it under /tmp with mkdtemp, delete it in TearDown with an nftw walk, and read the saved settings file with a hand-written fopen/fread loop. This ties the fixture to POSIX and repeats temp-folder code that other tests probably need as well. I want these tests to use the project's shared temporary-folder support for creating the profile folder, cleaning it up and reading files from it. The tests should keep the same behaviour, including how they report a missing settings file.

Today `SetUp` builds a folder from the pattern "/tmp/qv450-i18n-XXXXXX" with mkdtemp, stores the result in a `std::string profile_` and points USERPROFILE at it. `TearDown` removes the folder with nftw, using FTW_DEPTH | FTW_PHYS and a small `remove_entry` callback. `settings_file()` opens `.qv450rc` in binary mode, reads it in 512-byte chunks and returns "<missing>" when the file cannot be opened. None of this is specific to language selection. It is plain temp-folder plumbing, and it brings in <ftw.h> and a hard-coded /tmp.

I plan to make `profile_` a shared temp-folder object pulled in through "temp_folder.h". Its constructor creates the folder before `SetUp` runs, so `SetUp` only asserts that `path()` is non-empty and exports that path as USERPROFILE. Cleanup moves out of `TearDown` into the object's lifetime, which lets me drop the nftw call, the callback and the <ftw.h> include. I prefer this to cleaning up the existing code in place, because then every test that needs a scratch folder can share one implementation. Member order is worth checking. `profile_` is declared before `keep_profile_`, so it is destroyed after it: USERPROFILE is restored first and the folder is removed afterwards, which seems fine.

The subtle part is `settings_file()`, which becomes a plain `profile_.get(".qv450rc")`. `saved_code()` and the comment both rely on the "<missing>" convention. I still need to confirm that the helper's `get` returns exactly that string for an absent file, and that it reads the bytes unchanged, flag byte included. The existing tests are the check here. They should pass unmodified, in particular any test that expects no settings file to be written.